On the playback page, when one user logs out and another logs in, the device search results from the previous session carry over. A camera the administrator searched yesterday still shows its results for the next operator, even when that operator may only play it locally and never ran the search. The next user's query should show only what their own rights find. Results searched under someone else's rights must not stay on screen.

Today PlayBackForm::ResetForUser closes everything that is playing, resets the result rows and refreshes the group tree. The cached search state stays as it was: the query date, the set of queried cameras, the per-device results, the fetch timestamps and the refresh markers. The next user checks the same cameras for the same day, and the page probably treats them as already searched and serves the cached device results. So results fetched under the administrator's rights show up for a user who cannot see them remotely. The fix is to clear m_oQueryDate, m_oQueriedCameras, m_oDeviceResults, m_oFetchedAt and m_oRefreshing in ResetForUser, before the rows reset and the tree refresh, so the next query starts fresh. Filtering the cache by the new user's permissions would also work, but it would keep data that was gathered under another identity. Clearing is simpler, and a user change is rare enough that searching again costs little.

The test sets up a user with local-play rights on camera a and remote-play rights on camera b. Yesterday is selected and both cameras are checked as admin, with records. The test then logs in as that user, calls ResetForUser and confirms that a is still in the tree. It checks both cameras, waits for b's row to show, and expects a to have no row end, because the administrator's search of a must not carry over.